When the grid scrolls right, the _RowID column scrolls away with the rest, so the user loses sight of which record a row belongs to. _RowID should stay pinned at the left edge while the other columns scroll under it. Editing must keep working there. Double-clicking or typing on _RowID edits the pinned cell the user actually sees, not a hidden one under it. Saving still commits an open _RowID edit first. Turning editing off during a file search also covers the pinned column. A refused edit keeps its editor and focus, as in the rest of the grid.

Right now every edit goes through SheetView::edit into QTableView::edit, and the view remembers the index in editing_ when an editor widget appears. commitOpenEdit only looks at that one editor. setEditingAllowed only changes this view's edit triggers. closeEditor, after a refusal, gives focus back to the editor on the next event loop pass. It does that only if focus is still on this view or on one of its children. showSheetCell also lives in this file. It selects a cell or a column and scrolls to it.

The pinned _RowID will be a twin view lying over the grid's left edge. It shares the model and the selection and has no twin of its own. Its host_ points at the grid, and grid() returns the grid whether asked of the grid or of the twin. Since the twin covers the grid's column 0, an editor the grid opens there would sit underneath it and could not be seen. So when frozenWidth() is non-zero and the index is column 0, edit hands the request to frozen_->editFor and goes no further. I considered lifting the grid's editor above the twin, but the twin would still paint over the cell. Letting the twin own the edit keeps the open editor and the cell the user sees in one place. When nothing is frozen, column 0 edits in the grid as before.

Because the twin also runs this code, a few checks have to use the grid and not `this`. In closeEditor, the refocus test now compares focus against grid() and grid()'s children. The twin is a child of the grid, so refocusing a refused _RowID editor still counts as staying inside the grid. setEditingAllowed passes the flag on to frozen_ when there is one. commitOpenEdit commits the twin's editor first. If that commit is refused it returns false at once, so a save stops instead of going on with the grid's editor. The twin builds no twin of its own, so frozen_ is null there and these forwards stop after one level. showSheetCell moves out of this file. It will return whether the record is visible, which probably matters once filters hide rows.

Tests should cover these points. Double-clicking _RowID while scrolled right opens the editor in the twin. Disabling editing blocks edits in both views. A refused _RowID edit makes commitOpenEdit return false and keeps its editor focused. An ordinary column edit behaves as before.